The file-search helpers ifHasFie and imdIfHasFie write the whole searched-for file name to the log. That name is the main process name taken from the cloud's application list, so whatever length the cloud sends lands in the log as is. The log should show only a bounded excerpt of it, plus its full size.

Right now both ifHasFie and imdIfHasFie pass strFileName.toUtf8().constData() directly into VLOG(2, ...). A name thousands of characters long therefore becomes a single huge log line. The name is data from the cloud's application list and is not under our control. I'll route it through LogExcerpt instead. It is probably the shared helper that the argument logging elsewhere also uses, and it seems to print a bounded part of the value and the byte count. Writing my own truncation here would give one more format to keep consistent. The directory stays as it is, since it is our own path. The file also needs the LogExcerpt.h include.

The search itself must not change, only the log text. The test should call both functions on an empty temporary directory with a name of 3000 'x' characters between "Huddlex" and ".exe", which is 3011 bytes. It should flush the logger and find the two lines that mention the temp path. It should check that each line is shorter than 1000 bytes and contains "(3011 bytes)". That assumes LogExcerpt reports the size in that form, which still needs a look.